The Warning window currently renders in whatever default application font Qt picks, not the MS Sans Serif face the form was designed around. It should request that face and fall back to the system's sans-serif on machines that lack it, so the window keeps its intended look.

Right now TWarningForm's constructor sets the object name, the title and a zero-margin QVBoxLayout holding WarningMemo, but never touches the font, so the window and the memo inherit the application default. I want the widget itself to ask for "MS Sans Serif". Putting the font on the form rather than on WarningMemo alone means every child inherits it through normal font propagation. Many systems won't have that family, so I'll give the QFont a QFont::SansSerif style hint. Then the matcher falls back to a sans face instead of something arbitrary, and the requested family name is still recorded.

The shell test that already checks the small windows should also assert that WarningForm->font().family() is "MS Sans Serif". That holds even where substitution happens, because family() reports the requested name, not the resolved one. The existing memo assertions should keep passing unchanged.